When you Tab through the top bar, the market filter combo box looks exactly the same whether or not it has the keyboard focus. The edit boxes show a caret and the check box shows a focus ring, but the combo gives no sign of focus, so a keyboard user cannot tell where the next keys will land. The box should visibly show focus the way a drop-down list does, and look as before once focus moves on.

CKJComboBase is a hand-drawn wxControl. Subclasses paint the box through PaintBox, and the DropList popup fills its highlighted row with a hard-coded wxColour(51, 153, 255) and white text. The base binds wxEVT_KILL_FOCUS only to close the drop-down, and it has no focus-in handler, so nothing asks for a repaint when focus changes. Even if PaintBox looked at HasFocus(), the box would keep its old look until something else redrew it. My fix has two parts. First, I bind wxEVT_SET_FOCUS to a handler that calls Refresh(false) and skips the event, and I add Refresh(false) to OnKillFocus. Second, the focused look should reuse the list's highlight colour, so both places read it from one shared accessor in the header rather than repeating the literal.

The subclass CKJComboBox then fills the field to the left of the arrow with that colour when HasFocus() is true, and draws the text in white. Both handlers still skip the event so default handling runs. A test should Tab onto the market filter and check that a pixel near the corner is (51, 153, 255). It should then Tab away and check that the same pixel is back to white.